The Save As selection prompt and the dropped-files prompt show generic Yes/No/Cancel buttons, so users have to map "Yes" and "No" onto "save selection / entire contents" or "insert / replace". These buttons should carry their own labels and short tips. The headless test double must record them and answer sensibly.

In HeadlessAsk::ShowMessage the headless ask copies the message's buttons, default, icon and modality flags into the recorded question. It answers from the queued answers first. Failing that, it returns the default button, or else the first offered bit of `buttons`. Questions are moving to a list of labelled choices that replaces `buttons`. So the recorded question also needs `choices`, or tests can't check the labels and tips. The fallback answer is also wrong for such a question: `buttons` is left at its kAskOkOnly default, so FirstOffered would probably return OK, which is not among the choices.

I'll copy `choices` into the question. Then I'll keep the explicit default first, use `choices[0].result` when choices exist, and fall back to FirstOffered otherwise. This mirrors "the first button offered". Queued answers still take priority. Tests should check the recorded choice strings (label, tip, result) for both prompts, including the tip that changes when there is a selection.